Today the program only looks for Brindleport.ini beside its own executable and always rewrites Brindleport.log there. Packaged installs need the settings and the log elsewhere, for example a configuration directory and a log directory, with those places chosen when the program is built and not changeable at run time. When the settings file is missing from such a place, the logged notice has to point at the real file and not say "beside the executable".

Right now the run works out one directory from the executable's own path. It builds the settings path from that directory and also gives that directory to RewriteLog, both for the missing-settings notice and for failure reports. RunState keeps this as `directory` with a `directory_known` flag, and that flag is set only after `ExecutablePath` succeeds. If the program cannot learn its own path, nothing gets logged. I want two separate directories in RunOptions, one for settings and one for the log. Empty means beside the executable. A non-empty value is absolute and ends in "/", so the file name can be appended directly. main fills both from build-time macros that default to "", so nothing at run time can redirect them.

A log directory fixed at build time should count as known before `ExecutablePath` is called. That way a failure to find our own path is still written to the fixed log. The state's fields should be renamed to say "log" so the two directories are not confused. The existing missing-settings notice tells the administrator to put the file next to the executable, which is wrong when the settings directory is fixed. In that case I'll log the full settings path followed by a short "please create this file" text. I'll put that choice in a small exposed function so it can be tested on its own.

Tests should cover these cases with fixed directories. Settings are read from the fixed path. A failure is logged to the fixed log while the log beside the executable keeps its earlier content. The missing-settings notice names the full path and nothing is submitted. An unknown own path is still logged in the fixed directory. Adding string members probably breaks a test that builds options with designated initializers, so that test needs adjusting.